Expanding label codes in dictionary text is slower than it should be. Every space-containing string is rebuilt token by token, and each token is compared against the whole label table, even though most text holds no label codes at all. Results must stay exactly the same: codes replaced by their labels and everything else, spacing included, kept as it is. The aim is to make the common no-match case cheap.

Today ExpandLabels returns the input directly only when it has no space. Otherwise it reserves a buffer and splits on spaces. For each token it calls FindLabel, which walks the table until it reaches the empty-code sentinel. It then appends either the label or the token and pushes a space back after every token except the last. So a line with no codes still costs one string build and a full table scan per word. I plan to keep track of how far the input has already been copied. Unmatched text then goes in as whole spans between matches, and the buffer is only reserved once the first match appears. If nothing matched, the function returns a plain copy of the text. Rejecting tokens by length in FindLabel removes most table walks cheaply. The limit of four is only as good as the comment's claim, so I still need to check every code in kHeadLabels and kTranslationLabels against it.

Rejecting empty tokens changes nothing, because no real code is empty. Consecutive, leading and trailing spaces used to be rebuilt one push at a time. Now they are copied as part of the spans. A match always ends past offset zero, so the "nothing copied" check is reliable, even if a label were empty. Tests should pin down several cases: text with spaces but no codes, codes at the start, in the middle and at the end, doubled and trailing spaces, a code of exactly the maximum length, and a longer word that merely starts with a code.